When the rig is tuned to 5,357 kHz, the entry band does not change, because the CAT panel's band table has no 60M and shows "OUT". The log's band plan, which does include 60M, should follow the rig's frequency. That way 60M contacts get the right band.

Today the CAT panel test tunes the rig to 5357000 Hz as its example of a frequency in no band. It expects Label7 to read "OUT", Label9 and Label10 to read "5257" and "5457", and ComboBox1 to stay on "40M". Once the band in the main window follows the log's own band plan through the log book's rig link, 5,357 kHz probably resolves to the log's 60M, and that last expectation breaks. The panel's table still lacks 60M, so "OUT" on the panel stays correct.

I keep the test's intent, which is that a frequency outside every band leaves the entry band alone. To do that, I move the test to 8000000 Hz, which should be outside both the panel's table and the log's plan. The edge labels follow the same ±100 kHz pattern and become "7900" and "8100". Edit4 should read "8000". The 60M behaviour belongs in the radio wiring test, which should pin both facts: the panel shows "OUT" and ComboBox1 shows "60M".